After the host prepares the plug-in, the first blocks are not the binaural render. Until a chain has been built and swapped in on the message thread, the input only passes through. A change of the Channel Config layout also silences output while the new chain is built. The render should be ready as soon as prepareToPlay returns. A layout change should keep the old chain playing until the new one is complete. A host reset should restart processing from silence.

Today the processor header owns a GracefulUpdatableMainProcessor. It is constructed from the host AudioProcessor and the SpeakerActivityManager, and the processor pushes a canonical buses layout into it before calling prepareToPlay. The chain wrapper digs the Channel Config parameter out of the host's parameter list by index. It also only gets a working chain later, on its timer and message-thread update. I am reworking the wrapper around a separate ChainBuilder that builds on its own thread. The wrapper then needs a small parameter view instead of the whole host. So I forward-declare a ChainParameters class, own it as a unique_ptr, and create it in the constructor right after the ApvtsManager and before the main processor and its factory, which both take it by reference. Members are destroyed in reverse order, so I move workBuffer and mainProcessor after the managers and the pending-restores object. That way the chain and its builder are torn down before ChainParameters and SpeakerActivityManager, which they hold references or pointers to.

I also override reset(), which forwards to the wrapper so the next block starts from silence. MIDI was only passed along to the chain, so renderBlock drops its MidiBuffer parameter. Tests should check three things. The first block after prepare is the render, not pass-through. A re-prepare at the same rate and block size keeps the chain's state. Destruction is clean while a build is in flight.